Drag scrolling on the extended string grid can only be switched on and given a single edge margin. Its timings are fixed, and its settings are not copied when one grid is assigned to another. Users want drag scrolling driven by the grid's DragScrollOptions: Active, per-edge Margins, and InitialDelay and RepeatDelay under Delays. Assign should carry these options, and the form's OnDragOver should still fire.

Today DragOver reads private fields: FDragScrollActive, one FDragScrollMargin of 20 for all four edges, and fixed initial and repeat delays of 400 and 100. It returns early when scrolling is off or the drag leaves, and it never calls the base DragOver, so OnDragOver is never raised. I am moving all of this onto the existing FDragScrollOptions object. DragOver becomes an override that tests each edge against its own margin, takes the timer intervals from Delays, and always finishes by calling TBaseGrid::DragOver. DragScrollTick also reads Active and RepeatDelay from the options. Both delays are clamped to at least 1 so a zero value cannot stop the timer.

The public option objects also need to be copied in Assign. FDragScrollOptions is missing today, and so are FFilterDropDown, FFilter, FHTMLSettings, FDragDropSettings and FProgressAppearance. I'll add all of them next to the other option objects. Tests should cover several things: the bottom margin of 10 pixels is honoured (a drag 15 pixels from the bottom does not scroll), the top margin of 30 pixels is honoured, the interval starts at 700 and drops to 90 after a tick, and switching Active off stops the timer on the next tick. They should also check that OnDragOver counts every call and that Assign copies Active and LeftMargin.